The output-path checks (whether the output names a folder, whether a file or capture folder may be written there, whether the parent folder exists) call std::filesystem directly. They build path text their own way and read errors from std::error_code. The rest of the program is moving to one shared platform layer for looking at, listing and resolving files, and one place for turning path text into paths and back. These checks should use that same layer. Users should see the same decisions and the same kinds of error messages as today, so file handling stays consistent in one place.

Today this file looks at entries through fs::symlink_status and fs::status, and follows links with fs::canonical. It tests folders with fs::is_directory and walks a capture folder with fs::directory_iterator. It turns paths into text with fs::path(...).string() and reports problems with ec.message(). The entryType helper packs three outcomes into one fs::file_type: a real type, not_found for a missing name, and none meaning it failed and *error is set. The platform files layer already has, or is getting, entryKind with a Links choice, linkTarget, and listFolder. The path text layer offers pathOf and textOf. Using them here drops the last direct filesystem calls from this file. Only the separator test still needs std::filesystem::path::preferred_separator, so I spell that out in full and drop the namespace alias.

I replace entryType with a lookAt that returns a bool and fills an EntryKind. As I read entryKind, it returns true with missing on ENOENT or ENOTDIR, and false with errno left set for any other failure. So lookAt builds its message from std::strerror(errno) right after the failed call, before anything else can change errno. The callers become plain checks: failed, missing, folder. outputIsFolder follows links, as fs::is_directory did, so it passes Links::follow. The entry under the output name itself is looked at with Links::refuse, which keeps the old "a link not followed" meaning.

checkFolderOf needs care. fs::status with an error_code reported a missing parent as an error. entryKind instead reports success with missing. So I treat "not looked" and "missing" alike as an error, using errno. For a missing parent errno still holds the ENOENT or ENOTDIR from stat. A parent that exists but is not a folder still gets ENOTDIR, as before.

In checkCaptureFolder, a link is resolved with linkTarget. An empty result means failure, with errno taken from the canonical error, so a dangling link still reports "No such file or directory". Then I look again with links followed. If that look fails, the message uses errno. If it finds something other than a folder, the message uses ENOTDIR. In the one case where the name is now reported missing, errno still holds stat's ENOENT or ENOTDIR, so the text stays honest. The holdsCapture flag goes away. Any name that is not a capture's already returns early, so a non-empty listing can only mean capture files, and !files.empty() says the same thing. listFolder clears its vector and sets errno on failure, which keeps the read error path.

Other files move along with this one. The Links enum moves out of the regular-file header into platform/files.h, which that header now includes. frame_folder and data_folder switch to makeFolder, removeTree, replaceName and entryKind in the same way. I still need to check that nothing else uses the Links enum without reaching platform/files.h. The message texts now come from strerror and no longer from the error_code category. On POSIX they should read the same, but any test that matches exact wording needs a look.

Tests should cover these cases: a missing parent folder, a parent that is a regular file (ENOTDIR), and an output name that is a folder when a file is wanted (EISDIR). For capture folders they should cover a link to a folder resolving to its target, a link to a file giving ENOTDIR, and a dangling link. They should also check that a foreign file is named in the refusal and that an earlier capture is refused without --force and accepted with it. Finally, "/", "." and ".." should still be rejected, and a trailing slash should still mark the output as a folder.